The DBC importer reads numeric signal attributes with plain Qt conversions. These are SPN, GenSigStartValue, SigType and vorlin_bitsize. How a value is parsed therefore depends on Qt's rules, and not on the shared decimal reading that the other importers and the generators are moving to. The importer also assigns CANopen data types as bare numbers such as 121 and 10, which are hard to read and easy to get wrong. I want this importer to read its attribute values the same way as the rest of the project. A value that does not fit should become 0, and the data types should be written by name.

Right now importMessage takes the SPN and GenSigStartValue attributes through QString::toUInt. It reads SigType through toInt and converts the vorlin_bitsize text with toUInt before clamping it to 16 bits. On failure those Qt calls return 0, but their handling of whitespace and other input is their own. The J1939, doc-text and CSV importers, and the init generators, are switching to Helper::toUnsignedDecimal and Helper::toDecimal, so this file would stay the odd one out. I want the same parsing everywhere so that a DBC value and a J1939 sheet value give the same number.

Helper::toUnsignedDecimal returns a 64-bit value, and the SPN number and the value handed to clamp16 for the bit size are 32-bit. I add a small decimal32 helper in the anonymous namespace beside clamp16. It returns the value when it is at most 0xFFFFFFFF and 0 otherwise. I prefer this to clamping, because a truncated or saturated SPN number would be a wrong number that looks real, while 0 is already what "no value" means here. The existing rule that a later nonzero SPN/GenSigStartValue replaces an earlier one (the `!haveNumber || value != 0` check) still treats an oversized value as "nothing useful". For the bit size, decimal32 runs first and clamp16 then caps the result at 0xFFFF as before. SigType goes through Helper::toDecimal, cast to int, because it is only compared against 8.

While I'm here I replace the magic datatype numbers with the named constants from odlane/canopentypes.h. These are DT_VIS_STRING_ASTERIKS for the string-delimiter case, DT_UNKNOWN and DT_OCTET_STRING in the fallback that keeps the length, and DT_OCTET_STRING in addDummyEntry for gaps over 64 bits. The other importers use the same names, so the meaning stays in one place. I still need to confirm that those constants equal the old 121, 0 and 10, or the output changes silently.

A test should import a DBC with an SPN attribute above 32 bits and check that it yields 0. It should also check that a later SPN value of 0 does not overwrite an earlier nonzero one, that SigType 8 still gives the visible-string type, and that vorlin_bitsize above 0xFFFF is clamped while a non-numeric one becomes 0.